Computing strokes from samples uses every processor by default and splits the recording into two halves. On steady writing the halves seldom meet, so the second thread's work is thrown away. The default should be one thread, with the reason documented so callers know when asking for more pays off.

Today ComputeStrokesFromSamples defaults to threads = 0, meaning all of the machine's processors. With two or more threads, a recording of two blocks or more has its second half run concurrently, and that half's result is only used once its detector reaches the same run state as the first half. The auto level holds its level until the estimate moves past twice the tolerance. So on steady writing the two halves settle on different levels and rarely converge. When they don't meet, the second thread's work is simply lost: it costs CPU and gains no time. I'll change the default to 1 and extend the comment to explain why, pointing at bench/stream/README.md.

I'm keeping the threaded path rather than removing it, because it still pays off when the halves do meet. Callers who pass threads explicitly are unaffected, but any caller that relied on the implicit 0 probably needs a look. The benchmark should run with Arg(1) and Arg(2) and report a halves_joined counter, read from progress.joinedAt not being kNoTime. That pins down whether the split ever joins on the synthetic hour. A test should also check that one thread and two produce the same strokes.